The launcher's fallible functions, check_launcher and check_replay among them, spell their result type as std::expected directly. We want them all on the project's own result type, from a single header, so one choice of result type covers the whole engine. Behaviour must stay exactly the same.

Right now check_launcher and check_replay return std::expected<void, Error>. Freshness, on_play's parameter, the engine's fetch helpers and update use std::expected too, with other value types. The bodies still build failures with std::unexpected and success with an empty return. I want the public signatures to name base::Expected from base/expected.hpp instead. That way the engine no longer commits to the standard type at each declaration. I'm assuming base::Expected is an alias, or at least behaves as std::expected does for std::unexpected and `{}`. That needs checking in the header before I rely on it. I'll keep std::unexpected in the bodies and not introduce a wrapper call.

Every header and source that declares or defines these functions has to change together. Otherwise a declaration and its definition disagree. Each one includes base/expected.hpp itself rather than relying on error.hpp pulling it in. The wrapped parameter lists only need re-indenting. Callers that spell std::expected explicitly, such as tests, probably need a look. There is no behaviour change. Existing tests for LauncherTooOld, the replay rule and on_play should pass unchanged and simply compile against the new type.